The tray icon shows up in the notification area as soon as the main window's tray object is created, even before the window starts. A window that never really starts still takes a tray slot. The icon should appear only when the window first shows, or when it starts hidden in the tray.

Right now the TTrayIcon constructor calls icon_->show() and sets the show/hide text at once. Any TFormMain that builds a tray therefore puts an icon in the notification area, whether or not it ever gets shown. Startup of the window happens in two places: showEvent, guarded by shown_, and StartWindow's hidden-in-tray branch, which sets shown_ and runs FormShow itself. I'll move the icon display into a separate TTrayIcon::Show, which updates the show/hide text and then shows the icon. Both start paths will go through one FirstShow that sets shown_, calls tray_->Show() when a tray exists, and runs FormShow. That keeps the two paths from drifting apart again. Putting the call in the constructor is not an option, because the constructor is exactly where the problem is.

The header comment needs updating to say the icon stays hidden until Show. The no-tray case should still work, since FirstShow only calls Show when tray_ is set. The test should check that the icon is invisible after Create and before StartWindow(true). After StartWindow(true), the form should stay hidden while the icon becomes visible.